HSMStore only offers path-based file operations such as open, plus fd-based close and fstat. Callers that need to work relative to a directory descriptor, for lookups, opens with resolution constraints, stats or unlinks, have to bypass the store. They should be able to route these operations through HSMStore like the rest.

Today HSMStore wraps a small set of syscalls: open forces O_CLOEXEC onto the caller's flags, and close and fstat pass straight through. Anything working under a directory fd, such as resolving a child entry, opening it with openat2 resolution flags, stat'ing it without following links, or removing it, has no hook here. Those calls would go directly to libc and skip whatever the store is there to intercept or mock. I'm adding thin dirfd-relative wrappers that follow the same pattern. openat forces O_CLOEXEC the way open does. fstatat and unlinkat pass their arguments through unchanged. openat2 probably has no glibc wrapper on every target, so I call it via syscall(SYS_openat2) and need the linux/openat2.h and sys/syscall.h includes.

I leave the caller's open_how untouched rather than OR-ing O_CLOEXEC into its flags. The struct is const, and copying it would hide what was actually passed, so callers have to set O_CLOEXEC themselves. I should check the call sites for that. On kernels without openat2 the call returns -1 with ENOSYS, and callers need to handle that. The header needs matching declarations, and any test or mock subclasses probably need overrides if these are virtual. A test should confirm that openat returns a close-on-exec fd and that openat2 and the other wrappers forward errno correctly.